The background helper that runs work on a thread pool and hands the answer back to the window's thread only accepts work that returns a value. Jobs that produce nothing, and only need the window told that they finished, cannot use it. We want such jobs to be able to use the same guarded path. The answer should be called with just the receiver, and skipped if the receiver has gone. The header comment should also say that a job may split itself across threads it joins before returning.

Today `Background::run(pool, receiver, work, answer)` wraps everything in a pool task that captures `result = work()` inside the lambda passed to `deliver`. It then calls `answer(live, std::move(result))` on the window's thread if the `QPointer` guard still holds. When `Work` returns void, that init-capture is ill-formed, so a job with no result cannot use this path. Callers would need to return a dummy value or hand-roll the QPointer and queued-call dance, which is exactly what this helper is meant to centralise.

I'll branch at compile time with `if constexpr` on `std::is_void_v<std::invoke_result_t<Work &>>`. I use `Work &` because the lambda is `mutable` and calls `work` as an lvalue. In the void case I call `work()` first and then `deliver` a lambda that calls `answer(live)`. The value path stays unchanged. This needs `<type_traits>`. I prefer this to a separate overload because a second overload with the same signature would clash, and the branch keeps one entry point. The comment on `run` should mention the one-argument answer. A test should pin down three things: a void job's answer runs once on the window's thread, it is skipped if the receiver is deleted first, and value-returning jobs still get their result.